The view class keeps the program-wide state of the running session as loose members scattered among its widget and window fields. This state covers the status text, the auto, group, sequence and Japanese modes, the new-request and timer-run flags, the ready-prompt line break, the Enter flag and the standby start. Gather it into one place so it can be reset, inspected and reasoned about as a unit, with no change in behaviour.

Today `view` holds these values directly: `status_text`, `saved_status_text`, `standby_start`, `auto_mode`, `new_request`, `group_mode`, `sequence_mode`, `japanese_mode`, `auto_print`, `timer_run`, `enter_pressed` and `ready_line_break`. They are read and written from the form handlers, the timer, the console command helpers and the auto-decode start. `Form_Activate` resets them one by one, interleaved with members that belong to the window itself, such as `update_requested`, `group_menu_count` and `probe_period`. That mix makes it hard to see which values describe the decode session. I group the session values into a single `session` member and leave the window-level fields where they are. Renaming them all at once is purely mechanical, so every behaviour stays the same.

Every access has to move. That includes the static helpers that reach in through `v.`, such as `group_command` and `codes_command`, the lambdas passed to `start_display` and `platform::wait_until`, and `in_standby(standby_start, …)` in `Timer_Timer`. The header declaring the session type and the member needs a look, as does any other file using the old names. The compiler will flag each missed use. No new logic needs testing, but existing tests of auto decode, the ready prompt and status text should pass unchanged.